When the render-log listener falls behind and the bounded queue overflows, the oldest lines vanish without any sign. The listener cannot tell that its log has holes. I want it to be told how many lines were lost, in place, just before the next line it receives.

Lines taken out for a listener that is swapped or cleared before it gets them must still reach the next listener, in order.

Heavy logging should also cost less. Today every burst of lines wakes the callback log thread again and copies each line.

Here is what DeliverOldest does today. Under lock_ it copies up to kDeliveryBatch lines into batch_ and calls the listener outside the lock. It then takes lock_ again and pops every front line whose sequence is at or below the last one delivered. That scheme keeps undelivered lines in the queue for free. Its cost is a copy of every line's text. It also has no notion of loss: when OnLogMessage pops the front past kMaxQueuedLines, the listener simply never learns it. Every line carries a sequence number from nextSequence_, so a gap between what was last handed over and what comes next is exactly the count of dropped lines.

I plan to track nextToDeliver_, which only the log thread touches. Before delivering a line whose sequence differs from it, I send one extra line, the count followed by " lines dropped\n". Both counters start at zero, so the first line raises no notice.

The batch then no longer needs to be a copy. I move the lines out and pop them under the lock. If delivery stops early, because started_ went false or listener_ became null, the rest go back to the front of lines_. I then trim from the front down to kMaxQueuedLines, since logging may have refilled the queue meanwhile. A line trimmed that way only shows up later as a gap, which the notice covers. nextToDeliver_ advances only on an actual delivery, so requeued lines never produce a false notice.

For the wake-ups: when the queue empties, Drain clears draining_, and the next OnLogMessage posts a new drain. That costs a thread wake per burst, while a line is built much faster than that. I want the drain to linger for kLingerNs, yielding the processor, and go round again if a line arrives in the meantime. The watch must not take lock_, or it would contend with the very loggers it waits for. So I keep an atomic queued_ mirroring lines_.size(), updated wherever the deque changes. Relaxed ordering is enough, because it is only a hint: the real check happens under lock_ in DeliverOldest. The existing recheck after draining_ clears still covers a line that slips in as the linger ends. The linger loop also watches started_, so shutdown is not held up.

Several smaller things ride along. ThresholdOf keeps its own copy of the severity table. The logging core's parser is becoming rtc::LogLine::ParseSeverity, so I reuse it, skipping "none" to keep today's meaning. The log thread only ever runs posted messages, so it gets a socket server made by rtc::CreateSocketServer(rtc::WaitsFor::kMessagesOnly) rather than a PhysicalSocketServer. PostDrain can hand Invoke a lambda instead of the MethodFunctor spelling. logFilePath_ is written in SetListener and probably read nowhere, so I drop it. I leave the parameter unnamed, since callers still pass it, and note in the header that it names no file. The header comment about "exactly once" has to say "unless dropped" and describe the notice line.

Tests should cover several cases:
- Overflow the queue with no listener set, then set one. The listener should receive the notice with the exact count, followed by the surviving lines in order.
- Replace the listener in the middle of a batch. Every line should reach exactly one listener, with none repeated and none falsely reported as dropped.
- A steady trickle of lines should all arrive, and shutdown should not hang inside the linger.
- A configuration text containing "none" before "verbose" should still yield Verbose as the threshold.